Adding a page's words to the search keyword index is slow on large harvests. The index no longer fits in the cache, and most of the time for each word goes to waiting for its slot to load from memory. Indexing should be faster. The resulting keyword lists must stay identical to those built through the plain map.

Today SearchKeywords_AddText with a CSearchKeywordIndex calls index.Add for each word as the text is tokenised. Add computes Seen_Hash and probes m_vecSlots linearly from nHash & mask. On a big index that first slot is almost always a cache miss, and we stall on it word after word. I want to hash each word early and hint its slot into the cache. The actual insertion then happens a few words later, in the same order. So I split Add into Add plus AddHashed, which takes a precomputed hash, and add a const Prefetch(nHash) that only issues __builtin_prefetch on the home slot.

The buffer can stay a small fixed ring of eight words, owned by one page's AddTextTo call, with a Flush at the end. Order is preserved, so each word's file list comes out the same. Empty words are skipped before they are buffered.

A prefetch can go stale if an insertion grows the index and reallocates m_vecSlots. AddHashed still computes the slot from the current size, so that only costs speed, never correctness. The string_views must stay valid until Flush, which should hold because they point into svText for the duration of the call. That needs a look for any words built in a temporary buffer, such as converted characters.

A test should feed one page long enough to grow the index several times. It should include repeated words and non-ASCII characters, then add a second small page. The result must equal the plain-map path exactly.